When an operator types or pastes a time shift that is too large, the value is only limited once they leave the field. The note "The value was limited to …" appears at that moment, and the focus change hides it straight away, so the operator never sees it. Other numeric fields on the settings form limit the value and show the note while the operator is still in the field. Both time shifts, the general one and the per-channel one, should behave the same way. Leaving with Tab and then pressing OK should save exactly the value shown.

The current test in NumbersBeyondTheLimitsAreLimitedWithAWord covers pre-time, negative pre-time, notes lines and one time shift row. For each row it focuses the edit, selects all, types or pastes, and then sends a synthetic FocusOut with TabFocusReason before it checks the text and the tooltip. The comment says the time shift "is read as the operator leaves it". That synthetic event hides the real defect. In a real dialog, focus moves to another control and the tooltip goes with it. The test passes while the operator sees nothing.

The cause is that the time shift edit only normalises the value on focus-out, through its OnGetInt handler. The spin fields on the form probably limit through a validator as keys arrive, and that is why their note stays up while the field has focus. My fix is to give the edit built by MakeTimeShiftEdit a limiting validator. It parses the text with TimeShiftFromText, asks whether the value was limited, and if so returns the text from TimeShiftToText. Because both the general and the per-channel shift come from that one factory, both are covered. I am not going to show the note later with a delay, or check again at OK. Either would still show the word after the operator has moved on. Doing it at keystroke time also means Tab, a click elsewhere, Return and OK all see the value that is already on screen.

There are edge cases at both ends of the range. The largest shift shows as 35791394:07 and the smallest as -35791394:08, so the two bounds are not symmetric. The test should check the negative end through the channel field with a paste, and the positive end through the general field with typed keys. That way both input paths and both edits are covered. I also need to confirm that leaving the field does not change the limited text again.

The test has to drive real focus rather than fake it. It writes an ini with one channel, Count=1 and ID WXYZ, so that the channel list has a row to select. It activates the window and waits for it with qWaitForWindowActive, because keyboard focus depends on that. It selects row 0 of lbChannels so the channel shift edit is populated. For each row it switches pcMain to the page that contains the edit, since a widget on a hidden page cannot take focus, and asserts hasFocus. It hides the tooltip after the select-all, just before the input, so that the check measures only what the entry produced.

After the input, the test checks the text and the tooltip while the edit still has focus. It then sends a real Tab with QTest::keyClick, expects the edit to lose focus, and expects the text to be unchanged. After OK it checks the saved values. The existing general shift expectation, INT_MAX under the time section, stays, and a new one expects INT_MIN under Channel1 for the Shift key. I also switch the comparisons to std::string so that a failure prints readable text.

The spin edit tests elsewhere get a related case. A step held at an end of the range, whether the integer range or the edit's maximum, should show the same note, and a step within the range should show none. The form itself needs only the validator in MakeTimeShiftEdit and the include for std::optional.